The half-flush selector has no test showing that a hand with no honour tiles is never treated as a half flush. A hand of one suit plus a few tiles of another suit, with no honours, should score nothing for it. A test should lock this in so the rule cannot break silently.

The FlushSelectors suite already covers half-flush hands that do have an honour: a "p1z" meld, a free honour such as "2z", or a lone "7z". It also covers several targets, such as 13, 12, 99 and kSpread. No case feeds the selector a hand that is almost a flush but has no honour at all. A half flush needs one suit plus honours. Without honours, "11123456789m 123p" is just manzu with a stray pinzu run. It is probably not a half flush either, because the pinzu still has to go. If the selector ever starts counting from suit tiles alone, nothing here would catch it.

I am adding a case named HalfFlushNeedsAnHonour with target 11 and that honourless hand, expecting 0. I put it next to the existing half-flush rows so the honour rules read together. A sibling suite gets a similar edge case for pure terminal chows with a "c4m" chow meld. That tells me the goal is tighter selector coverage, not a change in behaviour. I still need to check that the selector returns 0 for this hand before relying on the test.